The day graph's series only notices a new day when the day of the month changes. A sample taken on the same day number in a later month or year is added to the old day's data, so the graph mixes days and keeps a stale maximum. Any sample from a different calendar date should start a fresh series.

Today CDaySeries::AddSample compares only m_day.DayOfMonth of the last sample against the new one. The comment there even states this: the first sample of a new day ends the previous one "whatever month it is". That only works when samples arrive within a month. If there is a gap, for example 4 March and then 4 April or 4 March 2025, the day numbers match. The series keeps growing and m_dMaxValue keeps the old 1200. The existing test SameDayOfAnotherMonthContinuesTheSeries actually pins down this wrong behaviour.

Tacking a month check onto AddSample would leave the year problem, so I'd rather compare the whole date. CLocalDay already caches one day's [start, end) range with localtime_r. I'll have it return a year*10000 + month*100 + day value (Date) instead of tm_mday, and store that in m_nDate from Remember. The clock-change handling stays: such days aren't cached and are recomputed each time. The test should replace the old one and check that a later month and a later year each leave one sample with a maximum of 700.